Disabled controls still get mouse input. The dispatcher hands presses, moves, releases, clicks and double clicks straight to a control even when Enabled is false. Each control is left to guard itself, and most do not. Disabled controls should ignore mouse input the same way everywhere. Giving focus on a press should also be handled in one place.

Today TMouseDispatcher calls the public virtual MouseDown, MouseMove, MouseUp, Click and DblClick on the target directly, and it gives focus to a TabStop TWinControl itself before the press. Nothing checks Enabled, so TSpeedButton tests Enabled() in MouseEnter and MouseDown and overrides Click only to drop it. TAHMFolderLookup calls SetFocus in its own MouseDown. Each control ends up with its own copy of this policy. I'll put non-virtual entry points on TControl that return early when the control is disabled. On a press, the entry point focuses a windowed, TabStop control that isn't already focused, then calls the virtual handler. The handlers move to protected so the dispatcher and tests can't reach past the gate. Keys get the same treatment in TWinControl.

Overrides must become protected: TSpeedButton, the plasma form and the folder lookup's KeyDown. They should also lose their own Enabled and focus code. The PlasmaForm test then has to call HandleMouseDown and HandleMouseMove. Tests should pin down that a disabled control raises none of OnMouseDown, OnMouseUp or OnClick, and that a press on a TabStop control focuses it exactly once.